The test that checks findings are listed up to the caps spells out its block and entry counts as bare numbers, 20 and 40, in several places. It should name those counts once and derive every expected value from them. Then the test reads clearly, and a change to one count cannot leave the other assertions silently out of step.

Right now FindingsAreListedUpToTheCaps builds a merged file from 20 shapes with k = 40. It flips the hash byte of each of the 40 entries in every block. It then asserts on 20 blocks, 20u * 40 failures, and 20u * 40 - kMaxListedFindings unlisted. The same two numbers appear in five spots. If someone edits one and misses the others, the test breaks or, worse, checks the wrong thing. I want a named constant for the block count and one for the entries per block, used everywhere those literals appear now.

For types, the block count is a uint64_t, so it compares directly with r.blocks.size() and r.failures with no u suffix. The entry count is an int32_t, which probably matches the type of the k field in Shape, so the designated initializer doesn't narrow. The inner loop compares a uint64_t e against that int32_t. That is fine because the value is a positive constexpr, though I should check it doesn't raise a sign-compare warning in this build. The product kBlocks * kEntries promotes to uint64_t, wider than the old 20u * 40, which was unsigned int. The per-block assertions on blocks 0, 11, 12 and 13 rest on kMaxItemFindings and kMaxListedFindings, not on these counts, so they stay as they are. The byte offsets 112, 16 and 12 describe the layout, not the size of the test, so they also stay.